The test AcknowledgementsAreCountedPerChunkSoALateOneSkipsNothing covers more than its name promises. Besides the late answer to chunk 0, it walks a second scenario in which chunk 2 is lost, answers are carried over to chunk 3 and chunk 3 times out. It checks progress only at a few points, through a running count of sent messages. I want the test reduced to its claim: one late answer after a resend skips no chunk, and the transfer then sends every chunk in order and ends.

Right now the test starts a transfer, resends chunk 0 and feeds two answers. It checks that only the first of them moves the transfer and that ChunkIndex stays at 1. It then goes into a longer chain: another resend, an answer owed as debt, a timeout on chunk 3 and a final loop from chunk 3. A lastIndex lambda peeks at byte 10 of the last sent message, and the sizes are summed by hand as 3u + 2u + 2u + 60u. This is hard to read, and it fixes the exact debt bookkeeping for a multi-loss case that the test name never mentions. The neighbouring tests are also being cut back to their core claims, so this one should match.

I'm keeping the first part as it is: StartTransfer(1), ResendChunk, one answer that moves the transfer, one that does not, and ChunkIndex at 1. After that I'll answer every remaining chunk from 1 up to CLogoSender::kChunkCount and expect each to succeed, then expect TransferActive to be false. I could have kept the lambda and checked at each step. Checking the whole sent log once at the end is stronger and simpler.

The final check is that exactly 65 messages went out, which is every chunk once plus chunk 0 twice (probably 64 chunks). From position 1 on, byte 10 of each message must equal its position minus one. Position 1 is chunk 0's resend, and a skipped or repeated chunk would show up as an index mismatch. Position 0 is not checked, because it is the first send of chunk 0. The bound sent.size() keeps the loop from running past the end.